Several error classes in the codebase each hand-write the same sum-type boilerplate. Each one has an implicit constrained constructor from its variant alternatives, a variant() accessor, get_if, sometimes is() and index(), sometimes operator==, and a private variant_ member. The copies have drifted: some offer is() or index() and others do not. Node state's StateError is one of these. It should get the same accessors as the other error classes and stop carrying its own copy of this machinery.

Today StateError derives from core::Error. It declares its alternatives (NodeNotInCluster, ListenerNode, NotLeader, LogBufferError) inside the class. It then repeats the template constructor constrained on is_constructible_v<Variant, V&&> and excluding StateError itself, a variant() getter, get_if, a hand-written operator== comparing variant_, and the private member. The cluster, init, rest client, service and server errors carry near-identical copies, each with one of a few slightly different subsets of helpers. I am moving all of them onto a shared CRTP base, core::SumType<Derived, Alternatives>. I can't inherit the alternatives from the class being defined, so the structs and the Variant alias go into a separate StateErrorAlternatives struct. StateError then inherits constructors with using SumType::SumType. Written code like StateError::NotLeader should probably still resolve through the base; I need to check that SumType re-exposes the alternative names.

Edge cases: the old equality operator disappears, so SumType must supply operator== with the same meaning, because callers and tests compare StateErrors. The implicit construction from an alternative must keep working, and so must the guard against hijacking copy and move. The text(), cause(), description() and debug() overrides stay as they are, but their implementations may reach variant_ directly and need to go through variant() instead. Tests should pin down implicit conversion from each alternative, get_if and is on each one, equality, and that cause() still returns the LogError only for LogBufferError.